When a desktop has no browser or no handler for local HTML files, the Help Contents command does nothing at all, and the user gets no feedback. Instead, the user should get a warning that the help page cannot be opened, along with the page's file path so they can open it some other way.

Today helpContents() builds the path to the localized help index, falls back to index.en_US.html when that file is missing, and passes the file URL to prompts.OpenUrl. The PanelPrompts interface declares OpenUrl as void, and the Qt implementation discards the bool that QDesktopServices::openUrl returns. So a failure to start any handler is lost and the command fails silently. I'll make OpenUrl return that bool through the interface, the Qt prompts class and the scripted test prompts. Then helpContents() can raise a warning titled with ApplicationTitle() when the call fails. The warning text is the translated xCannotOpenHelpPage, a newline, and the page path run through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include and a new translation entry.

The test should check that a successful open shows no prompt. With openUrlResult set to false, it should check that the URL is still handed over and that exactly one warning appears with the expected title and text. The translation check should also cover the new message's first line, so an untranslated key is caught.